When a type 10 or 15 data file is compared with one from a different panel identity, the comparison still leaves out the identity-dependent areas. It can then say nothing differs. Comparisons from the main form and the command line should notice when the two belong to different identities and list the differences without leaving any area out.

Today the main form's CompMIClick always passes true as identitiesEqual to CompareWithImage. The command-line compare goes straight to ImagesDifferForReport, using the holes from RangesFor(PanelVersion, 4). If the images match outside those holes, it prints message 37 and stops. Neither path ever looks at whether the two panels share an identity. Identity here means the version bytes in the Names image at 517 plus the current language (SyLangNew) and at 520 plus the current default set (FaCurDefault). Each data set uses its own language and set indices. Comparing the whole Names image would be wrong, because bytes of other languages must not count.

I am declaring one shared helper next to ImagesDifferForReport so that both callers use the same rule. It returns true for any other panel type, when either parameter is missing, or when an address or offset lies outside a buffer. The command line then reports "no differences" only when the identities match and the images do not differ. Tests should pin several cases. Changing another language's byte keeps the identities equal. Changing the current language byte or the current default set byte makes them differ. In the main form, a file that differs only in byte 517 should produce a report ending with message 99 instead of 37.